When a process is killed while it is saving the registry hive or a device file under the resource path, it leaves behind hidden temporary files named like ".NAME.tmp-XXXX". These build up in the registry folder and in the resource folders and are never cleaned. The next time the program starts, it should remove these leftovers, so that stale partial writes do not pile up in folders that users and other tools share.

Saves in the program go through a temporary file that sits beside the target and is then renamed into place. A writer that is killed partway through leaves its ".name.tmp-suffix" file behind. The registry test in the other file forces this with fork and SIGKILL. It expects the leftover to disappear either through removeStaleTempFiles over the folder or through the next save by the store. For a normal start, I want Main to sweep the folders it writes to: the registry folder and the folder that PathResCommon points to, including subfolders such as Devices. Probably the sweep should only match the hidden temp-file pattern, so that the real hive and device files stay untouched.

For this file, I am adding a startup test. It sets PathResCommon to a folder under the temp path, then plants one leftover in the registry folder and one in res/Devices. It runs Main with the splash turned off and checks that both files are gone. It also clears gLogBox afterwards, the same way the other startup tests handle the window's log box. I still need to check where in Main the sweep runs. It has to come after the resource path is read from settings.